Paths printed by the tool are not tidied. Unpacking into the current directory reports "./x.yaml", and inputs can carry redundant "." or ".." parts. I want the paths the tool prints and writes to be normalized. Running `orvane confuse` on a file that doesn't exist, or one in the wrong packed state, should fail with a clear error about that file.

Today output_path joins dir and the base name with a plain path append, so dir "." produces "./x.yaml". The "unpacked:" and "packed:" messages print exactly that. input_path also returns the plain join, so "in/../x" style names pass through unchanged. I'll apply lexically_normal to both results. That drops a leading "./" and folds "." and ".." parts without touching the filesystem, which is better than canonical() because the output may not exist yet and symlinks should stay as they are. The file's own test for the dot directory then expects "x.yaml". The other output_path and input_path cases in that test already look normalized and should still hold.

In run_confuse, the packed-state checks run after check_output_free. As a result, when the output already exists, a file that is already packed, or not packed, is reported as a busy output instead of its real problem. I'll move both is_packed checks to just after read_input, before check_output_free. The program-level case for confuse now names a missing file and expects status 1 with "cannot read no-such-file.sh". That message probably comes from read_input, and I still need to confirm that.